When an import file has a bad numeric field or an invalid date, the error message shows the accented words ("inválido", "inválida") as garbled characters. These messages should display correctly, like the rest of the program's Portuguese text, so users can read what went wrong.

In Reader, number() and the date parser build their error text from a plain std::string around a source literal, then append the field name and line_of(rec). That literal carries the source file's raw bytes for the accented letters. The rest of the output probably expects a different code page, so "á" turns into junk. Only these two messages have accents. The other parts are the what argument, which presumably holds ASCII field names, and the line suffix, so the problem sits in the literal itself.

I'll write these literals with the _cp suffix and call .str(), which is probably how the codebase already encodes accented UI strings. Then the bytes match what the display expects. The concatenation with what and line_of(rec) stays as it is, and so does the rule that only the first error is kept. I should search for other accented plain literals in this file and fix them too. A test should feed an import with a non-digit in a numeric field and one with an impossible date, such as month 13. It should check that error holds the encoded "inválido em" or "inválida em" text, followed by the field name.